The plain-label lookup reports a cell's label through a bool and an out-parameter, so the transform's fill loop copies the label on every cell. The lookup should hand back the label it already keeps, or null when the caller must take the general road. The code should also live in the tolvane namespace instead of plain kestro.

Right now PlainLabels::find_new checks is_plain_value and looks up stored_label while holding its own reference to the cell. It then writes either missing_ or the stored label into the caller's int64 and stores that pair in RecentLabels. The hit path in find does the same copy through the out-parameter. Since RecentLabels::find already returns a pointer into its entry, I want store to return that same address. Then find_new can simply return recent_->store(held, absent ? missing_ : *stored), and every failure case, whether not plain or unusable, returns nullptr. That gives one form for both hit and miss. The pointer stays valid only until the next store, which holds for fill_columns because it dereferences the pointer at once.

The header and the caller in fill_columns have to change in step, and so do both namespace closings. A test should pin down three things: labels for known values, the missing label for absent ones, and a null result for non-plain or unusable cells with nothing in Python changed.